The button relief dialog's three settings (the edge height, the left-and-right amount and the top-and-bottom amount) reach the command, the preview and the dialog registration as a bare list of ints. Each reader picks them out by position. The same applies to the polygon mosaic dialog's side length. Blinds already uses a named record shared by command and preview. These two dialogs should follow the same pattern, so that the field order and the opening defaults are defined in one place. Today a mismatch in order or default between the command and the preview could slip in unnoticed.

At present `buttonRelief` reads `v.at(button::kHeight, …)` with a fallback of `min(width, height) / 20`, and the other two values fall back to 128. The index constants live in a `button` namespace, and a comment table at the top of the file lists the order. `CButtonReliefDlg::PreviewButton` takes the three ints separately. The dialog registration builds a `std::vector<int>` from `m_nHeight`, `m_nLeftRight` and `m_nTopBottom`. The polygon mosaic rows call `polygonSide(v)`, which is `v.at(0, 20)`. Blinds already has a record struct with `kFields`, `readRecord` and `recordValues`. I want button and mosaic to work the same way so the ordering stops being duplicated.

The catch for the button is that its opening edge depends on the picture. `readRecord` currently default-constructs the record, so a plain struct default cannot express a twentieth of the shorter side. I'll add an optional starting record to `readRecord`, defaulting to `Record()`, that fields beyond the given values leave untouched. The button struct gets a static `openingFor(width, height)`, and the command passes that as the start. That keeps the edge-case behaviour identical. With empty values the edge is still `kH / 20` and both amounts are 128, and the existing command test for that row should keep passing unchanged. For the mosaic, the default side of 20 fits a struct default. A single lambda then serves all three rows by dispatching on `v.mode` through `applyPolygonMosaic`, which returns false for an unknown mode, as `applyBlinds` does.

The dialog needs a `values()` accessor so registration can use `recordValues(d.values())`. `PreviewButton` should take the record. The stale entries in the comment table, the `button` index namespace and `polygonSide` go away.

In the pattern dialog tests, the preview loop should iterate over `ButtonReliefValues` and call `PreviewButton` with the record. The brace-initialised single case becomes `{1, 20, 30}`. The overview test should check the values passed back to the command by reading them with `readRecord<ButtonReliefValues>` and comparing them with `{min(w,h)/4, 90, -50}`. That pins down the field order end to end, rather than comparing against a raw vector.